After "Save Changes" or "Save Sorted List" in the result viewer, the copied command line does not write the ".new" file, so replaying it produces nothing. Users expect the copied command line to redo what they did on screen and leave the same ".new" file, holding the whole list in its displayed order, with any deletions. Sorts with more than one level, such as a right-hand key followed by further keys, also need to replay exactly. Without this, a saved, sorted or edited list cannot be rebuilt from its command line.

At the moment `runSaveChanges` calls `SaveChanges` and throws the result away, so the pass keeps no record that a file was written. The copied line can show the viewer's order, but nothing tells it that a ".new" file exists. An extract, by contrast, is kept in `c.pass.savedExtract`, which is what lets the command line write it again. `runSort` has a similar gap: it passes a single mode with the left and right positions to `Sort` and ignores any further levels in the request. I am widening it to collect those "then" levels, stopping at the first one whose mode is `SortMode::None`, and to hand the whole list to `Sort`.

For saving, I would rather reuse the extract path than invent a second mechanism. Whenever `SaveChanges` returns a non-empty result, I store a `SavedExtract` for the viewer's path with no selection, `LineForm::WholeRecord`, the current `RecordIndex()`, and the final flag set, which probably means the whole display order is covered. An empty or missing result means nothing was written, either because " Disc problem" was already told or because no name was given. In that case nothing should be kept, so the line never claims a file that does not exist. The file stays open with its changes either way.

The replay tests need to cover both pieces. The existing sort/extract table gets a three-level case: word beginning at right position 1, word end at right position 2, then word beginning at left position 1. It also deletes record 3 and extracts records 2 and 7 as whole records. That checks that the levels reach the command line in order and that the deletion is counted against the sorted order. A new test searches "love" with subfolders, keeps the dump, and for each case opens a viewer, applies a change, calls `SaveChanges` into a dedicated folder, and then describes the view with the same `SavedExtract` that `runSaveChanges` will store.

The check is byte-level. I take the desktop's files out of the folder, run the command line, and compare the files it produces with the ones the desktop wrote. The scripted answers must match the prompts in order: only the file-name confirmation when nothing is deleted, or the deletion's Yes followed by the name's Ok. One case is a plain sorted list and the other is a backwards sort with records 3 and 5 deleted, so both "Save Sorted List" and "Save Changes" with deletions are covered. I still need to confirm that `ViewCommandWords` turns this kind of `SavedExtract` into words that write a ".new" file and not a plain extract.